The C++ sources, the Win32 about box among them, have drifted from a consistent layout. Include lines are out of order, with the shell-open header placed ahead of the design headers. Long expressions and calls wrap by hand in several different ways. I want these files to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In the about form, the win32_shell_open.h include sits above the ui/design headers, not in alphabetical order with the other ui/win32 headers. In buildControls, the place.bottom expression built from std::max and twipsToPixels is broken mid-argument. The CreateWindowExW call is wrapped with a hanging indent that the formatter no longer produces. The same drift shows up across the Win32 form, the window base header, the Qt xcb helper and the benchmarks. The cleanest fix is to run the formatter over the tree and accept what it gives, rather than realign lines by hand. Hand edits would drift again. The formatter merges include blocks and sorts them, so system headers like commctrl.h and xcb/xcb.h land in the angle-bracket group.

This is whitespace and ordering only. The one risk is the include reordering: a header that quietly depended on an earlier include could break. For this file, I need to confirm that links.h, accessibility.h and pictures.h are self-contained once win32_shell_open.h moves below them. No new test is needed. Building on Windows and on the Qt side, then running the existing tests, should show identical behaviour.